The benchmarks compare the debugger protocol's round trips against a raw UDP echo. Today that echo runs as a thread inside the benchmark process, while the simulator runs as a separate process. The echo baseline therefore never crosses a process boundary, and the comparison flatters the echo. The simulator should be able to act as a plain UDP echo when started with a switch, `--echo`. In that mode there is no debugger: every datagram goes straight back to its sender. That way both round trips pay the same cost, and the ratio means something.

Right now `main` parses the options and starts the socket layer. It then builds a `vantrel_sim::Server` over the target, starts it, prints the "listening on udp port" line and flushes stdout. It optionally spawns the stdin-EOF watcher that sets `stop`, and finally calls `server.Run(stop)`. The port line matters because test harnesses read it to find the simulator. Anything new that listens has to announce itself the same way.

The benchmark's echo is an in-process thread with its own socket. The simulator's round trip crosses processes and the echo's does not, so the measured ratio is skewed. I want the benchmark to be able to launch this same binary in an echo mode, so both peers sit in their own process behind the same process-launching helper the benchmark already uses for the simulator. The other option, a separate small echo executable, would mean more build plumbing and a second startup path. Reusing the simulator binary keeps the port reporting, binding options and stdin-EOF handling identical.

I'll move the port line into a small `ReportPort` helper and split the run into two paths. `RunDebugger` holds the existing server start, report and run sequence. `RunEcho` opens a `rhvtl::UdpSocket`, binds it to `options.port` and `options.bindAddress`, reads back the actual port with `LocalPort` (the port may be 0 for an ephemeral one), reports it, and then loops until `stop`. Each pass receives with a 20 ms timeout and sends back exactly the received length to the sender. The short timeout lets the loop notice `stop` promptly after stdin closes. Any failure among open, bind or local-port makes it print a single "cannot bind" message on stderr and return 1.

The server construction and reporting currently happen before the stop flag and EOF thread are set up, so I have to reorder. `stop` and the watcher now come first, and the chosen runner is called after. A startup failure now happens after the watcher thread is detached. That seems harmless, since the thread only sets a flag. `main` should return the runner's result after `StopSocketLayer`, rather than a fixed 0, so a failed start still reports failure. The stdin thread captures `stop` by reference and is detached. That was already so before and stays that way.

The receive buffer must hold any datagram, so I'll size it at 65536 bytes. That way a large fragment is echoed whole rather than truncated. The benchmark used to send back a fixed 9-byte reply to imitate a Ping reply. A true echo returns the 14-byte request as-is, which is fine for a baseline. In echo mode the fault, seed and trace options simply don't apply, since the server isn't built. I'll add the flag to the usage text saying it is a benchmark baseline.

On the benchmark side, `Echo` should start the process with `--echo` and skip with an error if that fails. The in-process thread goes away. A test should pin down three things. The echo mode prints the port line and returns each datagram byte-for-byte to its sender. It exits when stdin closes under `--exit-on-stdin-eof`. It exits non-zero when the port can't be bound.